Saving into a slot goes wrong once file rights or a second copy of the game are involved. If the slot folder is read-only, because the player protected a game or it belongs to another user, a save still swaps the folder away. That lifts the protection and leaves an old set nobody can remove. Leftovers from an unfinished save that cannot be deleted block every later save for good. Two copies of the game can also save or load the same slot at the same moment. A protected slot must keep its game and report "not saved". Stuck leftovers must never block a later save. Only one copy may work on a slot at a time.

Today `Write` first calls `Recover`. That puts the old set back when the slot is missing, then calls `RemoveAll` on the `.saving` and `.replaced` folders beside the slot. `Write` then refuses to go on if either folder still exists. After that it builds the new set, syncs it, and either exchanges it with the slot or sets the old one aside and renames the new one in. `ReadSlot` runs the same `Recover` before reading. Nothing coordinates two processes, and nothing asks whether this user may actually empty the slot folder.

There are three separate causes. First, renaming a directory mostly depends on rights over its parent. So a read-only slot folder, or another user's, gets swapped out regardless, and then its files cannot be deleted. The player's protection is gone and an unremovable `.replaced` is left behind. Second, any leftover that `RemoveAll` cannot clear makes the `Exists(newSet_) || Exists(oldSet_)` guard fail on every later save. Third, two copies of the game can interleave their renames. A reader's `Recover` can even "repair" a slot that another copy is halfway through replacing.

For the lock, I take a `SlotLock` on the real slot in both `WriteSlot` and `ReadSlot`. When it reports `Busy`, both return false. When no lock can be had at all, a save still goes ahead, since it will fail on its own in an unwritable folder. A load in that case should only look, not tidy. So `Recover` gains a `locked` flag. Without it, `Recover` returns the slot if it exists, else `.replaced` if that is a folder, else nothing, and changes no files. For protection, I check `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the slot before replacing an existing set. I don't chmod my way around it, because that is exactly the protection the player asked for.

For leftovers, a `ClearAway` helper tries `RemoveAll`. If that fails, it renames the leftover to the first free `.leftover1`, `.leftover2` and so on, up to `MaxLeftovers`, which is 1000. Those moved-aside copies are left for the player. If all the names are taken or the rename fails, nothing more happens. The existing guard then makes the save fail cleanly rather than proceed. Every place that used `RemoveAll` on the set folders should use this helper: `Recover`, `Abandon` and the tidy-up after the swap.

Because another user or process might reach into `.saving` between creation and swap, I record the folder's `lstat` right after creating it. A new `CheckNewSet` step, which needs adding to the `SlotStep` enum, confirms several things before anything moves in. The folder must still be a directory with the same device and inode. It must hold exactly as many entries as files written. Each file must be a regular file of the written size. This way the slot never becomes a folder someone swapped or padded. The header comments for `WriteSlot` and `ReadSlot` should also state the new reasons for returning false.

Tests should run saves as an ordinary player. Under root they should drop to uid 65534 and hand that user the game folder. Three things need pinning down. A read-only slot keeps its game, its mode and its files, and the save reports "not saved". An unremovable `.saving` or `.replaced` doesn't stop the next save. Loads still return the old game. The test game-folder helper must stop linking in anything whose name starts with "save", so that leftovers and lock files stay the test's own. A memory-backed base folder would keep tests that save many times fast.